Each small memo table of a word's outcomes is allocated on its own. The allocator's 8 bytes and up to 15 bytes of rounding cost about half again as much as the table itself. Small tables should be packed per known page so memory drops. The work budget must stay a proven bound: its comments should show that the per-step charges still fit within the existing limits.

The budget table bounds each global counter, and its comments are the argument for why the bound holds. Known pages are going to hold an arena pointer and two 16-bit counters for its used and room sizes. That makes the page 624 bytes rather than 608, which is still 10 steps of 64 bytes, so the page line needs only its byte figure updated. The harder part is the MemoEntries per-operation bound, which the comment currently gives as at most 18. When a word goes to a table, the charge for trying relative slots now applies only below kSeveralPositions. Making the table and trying slots come to 8 + 1 rather than 9 + 2. Placing a table of fewer than kArenaTable bytes in the arena adds less than 6 steps, counting its share of later moves. Those moves copy live tables into a new arena a quarter larger, at most 5 steps per 64 bytes written since the last move, plus one. Together the path still totals 18.

Growing an existing table stays at 8 + 10 when it is large. A small one costs 3 plus its arena share, under 6. So 18 still caps every case, and the constant expression can stay as it is. I'm changing only the explanation, not the numbers. The edge case to get right is the amortised move cost: tables left behind stay in the arena until it fills, so moves must be charged against bytes written. A test where several words' tables grow in turn on one page should check that repeated arena moves stay within budget.